The test helper that forks a child and holds it at a chosen point always blocks its constructor until the child gets there. That blocks any test that must look at the child while it is still waiting for something on the way, such as a writer kept out of the index by a reader. The protocol tests need a way to start such a child, look at its locks midway, and then wait for it to arrive.

Today the HoldingChild constructor forks, closes the ends it does not need, keeps the release end, and then reads one byte from the ready pipe. held_ is true only when that byte is 'H'. Only after that read does the constructor return. A child whose body blocks on a lock the parent holds never writes the byte, so the constructor never returns and the parent cannot release its lock. I plan to keep the ready end in a new member and take a start mode that defaults to waiting, so existing callers keep their behaviour. The blocking read moves into a WaitUntilHeld method that closes the end, marks it gone, and answers held_. Release must also close a ready end that is still open.

There is also a side effect to handle. A child forked later inherits the open release ends, and its copy would keep an earlier holding child from ever seeing its release. So the release ends go in a process-wide list, SpawnChild closes them in the child, and Release takes its own end off the list. The test should start a writer while a reader holds the index. It then checks that the reader's byte and the writer byte alone are held. After the reader drops, it waits and expects the whole writer range to be held.